The device-trouble tests, and the session helper used by other tests, start dorvel-adj-cli by spelling out its full path and argument list every time. There is no way to run the program with extra environment variables, so tests that need to vary the program's environment cannot be written. Tests should be able to run the CLI, plain or in a session, with chosen environment settings, without repeating the binary path at each call.

Right now each test builds an argv by hand, with BinPath("dorvel-adj-cli") first and then the subcommand, and passes it to RunProgram. RunSession does the same for "session --device". None of these call sites can set variables in the child's environment, and RunProgram itself takes only argv, input, timeout and working directory. I want one helper, RunCli, that takes just the program's arguments. A leading run of "NAME=value" entries goes into the environment. The simplest way to do that is to launch through /usr/bin/env, which takes such assignments ahead of the command path. That avoids adding an environment parameter to RunProgram and its fork/exec code. It also keeps every current RunProgram caller unchanged, including the chattr call in the stale-lock test, which is not the CLI.

One edge case is where the prefix ends. Only arguments before the first one without '=' count as environment. So "--out", "x=y"-style arguments after the subcommand stay program arguments, because the scan stops at "read" or "session". RunSession gains an optional env vector and appends its own arguments to it before calling RunCli. The three calls in this test file switch to RunCli, and the relative-path case keeps its 120000 ms timeout and dir.path() working directory. A test should confirm the old behaviour is unchanged: the held-device message, the status of 1, and the 8160-byte image read through a relative device name.